The main window lacks the usual desktop conveniences. It has no keyboard shortcuts for common commands, it does not remember its size and layout between runs, and it has no recently opened documents list. Users expect these to reopen and resume work quickly.

MainWindow's constructor calls a chain of Wire* helpers (views, reports, help), then registers itself as the session observer and calls StateChanged. StateChanged refreshes action enablement and drag support from DocumentSession whenever the session changes. Nothing in the header deals with shortcuts, window geometry or a recent-documents list. I want all of that kept in its own source file, main_window_desktop.cpp, so the already long main window file does not grow. The header gets a WireDesktop entry point called after WireHelp, plus a RecentFilesMenu pointer forward-declared like the other classes.

The recent list has to follow the session, so StateChanged gets a hook, DesktopStateChanged. StateChanged can fire several times inside one command, or partway through it, when the document path may not be settled yet. Rather than touching the list on each call, I set recentCheckPending_ and do one update after the command finishes. How that deferral runs is probably a queued or zero-delay call; I still need to confirm it. Tests should check that an open or save adds exactly one recent entry, that repeated notifications inside one command do not add duplicates, and that geometry restores on the next run.